The header comment of the binary importer still says it only reads version-7 images, yet the file also drives every image by version and handles versions 2 and 6 with an upgrade afterwards. The comment should describe what the file really does, so readers aren't misled.

The opening comment calls this file the version-7 importer, which reads a tag tree into a fresh copy of the default configuration section by section. The file already includes bin_import_v1.h, upgrade_chain.h and version_probe.h, which suggests it does more than that, probably dispatching on the image's version word and upgrading older roots. I still need to check the bodies to confirm that versions 2, 6 and 7 are the ones handled here. I'll rewrite the comment to say that the version word selects the tag tree, the tree is read into a root of its own version on a copy of the default configuration, and an older root is then upgraded. I'll keep the note that values missing from the image keep the defaults.

While in the header, I'll move the bin_import_v1.h include up to its alphabetical place among the convert includes. No behaviour changes, so there is nothing new for a test to pin down. The existing import tests should still pass unchanged.